Some buttons have fixed pixel widths sized for their English captions: OK, Cancel and Help in the histogram dialog, and Close and Print in the output viewer. Translated captions are often longer and get clipped. Each button should keep its classic width in English and grow only as much as a translation needs.

Right now each of these buttons gets a hard-coded setFixedSize: 75 by 25 for OK, Cancel and Help in HistogramDialog, 70 by 25 for Close and 60 by 25 for Print in OutputViewer. That suits English, but a longer translated caption gets clipped. I don't want to switch to sizeHint or a minimum width, because that would change the classic English look, and the output viewer layout relies on Print plus ButtonGap being exactly as wide as Close. Instead I'll add a helper in the settings module, declared in its header. It measures the button's caption in the button's own fontMetrics with the '&' mnemonic markers stripped, subtracts the width of the English caption, and adds any positive difference to the classic width. Shorter translations never shrink the button.

I'll call the helper at each of the five buttons, keeping height 25, and note beside the static_assert that the alignment holds in English only. A test should check two things. With English text the width stays exactly the classic value. With a caption longer than the English one, and containing '&', the width grows by the advance difference and the ampersand is not counted.